The sheet writers report progress through a thin interface that was meant only for engine-side reporting: tests pass a recording fake and the command line passes nothing. The real progress window, with its caption, headline, percent and detail labels, bar and OK button, cannot implement it as it stands. It has no way to be shown or reused across runs, and its bar takes whole numbers only. The window should implement the progress contract directly, so spreadsheet output and ledger printing drive it with the same messages and bar steps as today.

Each sheet writer here takes a `ProgressSink&`. That covers `WriteIncomeStatementSheet`, `WriteBalanceSheetSheet`, `WriteJournalSheet`, `WriteLedgerSheet` and `WriteAllLedgerSheets`, plus the local `StartBar` helper. They call `SetMaximum`, `SetValue` and `SetDetail` on it. `StartBar` shows a full bar (maximum 1, value 1) when the view has no rows. The journal and ledger writers set the detail text only when there are rows. `WriteLedgerSheet` leaves the bar alone when `insideAllLedgers` is true. `WriteAllLedgerSheets` sets its own maximum from the account count, reports `msg::MakingSheet(name)` per sheet, then `kRemovingTemplateSheet` and `kMakingContents`.

The need comes from the interface, not from this file. Its own comment says it exists so engines can report progress without knowing the window, and that the command line passes nothing. The progress form is now to implement the contract itself. That means the contract needs a way to show the window, and to reuse one left open from an earlier run along with its texts. Its bar setters take `double` rather than `int`. The setters are named after the form's labels, so the detail setter becomes `SetDetailText`. The messages the window and its callers share (caption, headline, percent, detail prefix, done texts, sheet-detail affixes, `kSentToPrinter`) belong next to the contract.

I could keep `ProgressSink` and wrap the window in an adapter. That would leave two names for one concept and a forwarding class that only renames methods. Instead I rename the type to `ProgressReporter` and the detail setter, and have the form implement it. This file is then a mechanical update: each parameter type and each `SetDetail` call changes, and the control flow stays exactly as it is. The writers do not need to open the window. Whoever starts the output run does that, and where the output path should call `Open` still needs a look.

The `int` to `double` widening needs care at the call sites. `StartBar` passes literals and counts. `WriteAllLedgerSheets` passes `static_cast<int>(highest)`, which converts implicitly to `double` without loss at these sizes. No call site needs a new cast. The empty-view path and the `highest > 0` guard behave as before. The detail strings keep their current texts, so the messages shown stay unchanged.

Everything that names the old type moves together, or it will not compile:
- the header declaring these writers;
- the output file, with `Write`, `FillAndOutput`, `PrintLedgerSheets` and `OutputReportToSpreadsheet`, whose `SetDetail` calls for printing, saving and reading the template also become `SetDetailText`;
- the recording fake in the tests, which gains the `Open` override and the `double` setters.

The fake casts the doubles back to `int` when recording them, so existing assertions on `maxima` and `values` keep their meaning. I still need to check that the message constants moved into the contract header are not defined a second time in another message header. I also need to check that the form class matches every pure virtual.

Tests should pin down that behaviour survived the rename:
- an empty income statement records maximum 1 and value 1, and a journal with no rows records no `kWritingExcel` detail;
- a ledger written inside the all-ledgers run leaves the bar untouched;
- the all-ledgers run records the per-sheet detail for each output account, followed by `kRemovingTemplateSheet` and `kMakingContents`, in that order;
- the sheet writers never call `Open`, so the fake's `opened` counter stays at zero after a writer alone runs.